In batch conversion, almost every header starts by including the same few headers, and each of those include caches leads through [INC] to a hundred or more further caches. The cache memo already avoids parsing a file twice, but every header still walks the whole chain again and appends every entry one at a time. That repeated walk now costs more than the rest of the conversion. Repeated includes should become cheap. The resulting lists must stay exactly what the walk produces, and any change to a cache file, including one that appears where none existed, must still be seen.

Today `TranslateInclude` builds the cache path for the included base name and calls `ReadCacheIfPresent`. If that succeeds, it drains a queue by index, reading each queued cache through `IncludeCachePath`. `ApplyCache` adds types, pointers with their tags, makes, interfaces, classes and funcs straight into the conversion's lists. It queues any [INC] name that `IncludedCaches` does not yet contain. With an `IncludeCacheMemo`, each file is parsed only once per batch, but the walk and every single `Add` still happen for every header that includes the same top header.

My plan is to remember the result of a whole walk rather than individual files. This only holds when the result depends on the files alone. The one piece of conversion state the walk consults is `IncludedCaches`, through the skip check. So if that list is empty, the walk adds the same thing every time whatever else the header has put in its lists. That means I only use a kept walk for a conversion's first cache read. Later includes in the same header, and any conversion without a memo, keep walking exactly as before. To make one walk serve both uses, I generalise `ApplyCache` and `ReadCacheIfPresent` over a bundle of list references. That way they can fill either the conversion's lists or a standalone closure object with the same ten lists.

Validity has to be checked cheaply. While building, I record every path the walk asked the memo for, together with the shared parsed pointer it got back, null for a missing file. On reuse I call `Get` again for each recorded path and compare pointers. The memo hands out the same pointer while a file's stamp is unchanged, so any edit or removal shows up. A cache appearing where none existed shows up too, because null no longer matches. When a closure is stale, I erase it and subtract its entry count. The next walk rebuilds it, since the walk counter for that path is already past the threshold.

I don't keep a closure on the first walk. A header included only once gains nothing and would just hold memory. So the memo counts walks per top path and only asks for a closure from the second walk on, and only while the total kept entries stay under a fixed bound. The built lists are frozen, and the conversion gets them through `AppendList`. The intent is that this shares frozen parts instead of copying, but I still need to look at `TStringList2` to confirm that appending a frozen list keeps tags and `FindExact` lookups the same as individual `Add` calls would. An absent top cache is also recorded as a closure. Its first recorded entry is null, and in that case I return false so the neighbour-header fallback still runs.

There are edge cases to watch. Cycles such as c including a must end the same way as before: the closure's own `IncludedCaches` starts empty, just like the conversion's. Pointer tags must carry over. A header that put its own types into the lists before its first include must still qualify, since only `IncludedCaches` matters for reuse.

The test should convert the same header several times with no memo and with one, and compare every list's texts and tags plus a couple of index lookups. The header should have its own entry before the first include, then a second include after the first walk, then a missing include. The test should check that a closure exists for the first top and none for the second. It should then change a cache in the chain and confirm the memo result follows the fresh plain result. Finally it should create a previously missing cache and confirm its entry appears.